When a user types or pastes characters that the document's Windows-1252 encoding cannot store, such as an emoji or a check mark, one-line fields and memo fields drop them silently. The user has no way to know that part of the input is gone. The user should get one information message per edit or paste saying that characters were omitted. Ordinary text, and tabs or line breaks pasted into one-line fields, should still go in with no message.

Today UnaLineaValidator runs textoUnaLinea over the text before and after the caret. If anything is dropped, it rewrites the input, keeps the caret after the kept text, and accepts. TMemoEx::admissible runs cp1252Only in the same quiet way. Both strip two different kinds of text. One is characters the encoding cannot hold. The other, in one-line fields only, is control characters such as a tab or line break, which were never real content for that field. So the validator should warn only when !cp1252::canEncode(input). The memo has only the encoding filter, so it can warn whenever cp1252Only shortened the text.

I can't open the message box directly inside validate() or admissible(). Those run in the middle of a key or paste event, and a modal box there would interrupt the edit. Instead I'll queue the message with QTimer::singleShot(0) on the control and route it through ejecutarProtegido and the prompter, so tests can catch it with FakePrompter. An emoji arrives as two halves, and an edit may call the validator several times. A pending flag kept as a property on the widget will merge those calls into one message. The text goes into a shared constant that the header declares.

Tests should check these cases:
- An emoji sent as one key event gives exactly one message, and the field keeps "Joan".
- Typing ç and € afterwards adds no message.
- A memo with ✓ gives a second message.
- Pasting "x\ty" into a one-line field gives no message.